The translation window (划词翻译) can send a selection to only one service, the designed one. Users who run their own LibreTranslate server, or who cannot reach the designed service, have nowhere else to send a selection. They need a way to choose a LibreTranslate server in the settings, with an address and an optional API key, and to have selections translated there. The window's existing list of language pairs, including Chinese to and from Norwegian, Lithuanian and Indonesian, should keep working with either service. Every pair should map to the language codes that service expects.

Today `languagePairs()` returns a static table of `LanguagePair` entries. Each one holds the list's UTF-8 text and a query fragment for the designed service, such as "from=zh-CHS&to=ja". The two Indonesian entries carry nullptr, which means no request is sent for them. The window builds its request from that fragment and nothing else. A LibreTranslate request needs separate source and target codes, and those codes are not always the designed service's codes. Chinese is "zh", not "zh-CHS". Norwegian is understood as Bokmål, so it is "nb" rather than "no".

I'm adding two fields, `libreSource` and `libreTarget`, to the struct next to the fragment, rather than parsing the fragment at request time. Parsing would mean splitting "from=…&to=…" and then remapping codes anyway. It would also give nothing for the Indonesian pairs, whose fragment is nullptr even though LibreTranslate does have "id". Keeping the codes in the table leaves one row per list entry with both services' names side by side. The index into the combo box then stays the single key. I'll add a short comment that Norwegian is Bokmål (nb) to LibreTranslate, so the mismatch with the fragment's "no" doesn't look like a typo.

There are some edge cases. Indonesian now has LibreTranslate codes but still no designed fragment. The window must therefore decide whether to send a request based on the chosen service, not by checking `fragment` alone. The header comment allows nullptr in the Libre fields for a language that service lacks. No entry uses that yet, but the window should treat it the way it treats a null fragment. The order and count of the entries stay the same, because the combo box and any stored selection depend on the index.

Other parts have to change too. The translation window stops taking a fixed host. It asks a `std::function<TranslationService()>` when it opens and at every request, and it splits into `translateDesigned` and `translateLibre`. The settings get a 翻译服务 section with 服务, 服务器地址 and API密钥. The settings panel gets a page with the service combo, the address box and a password-mode key box, and those boxes are enabled only when LibreTranslate is chosen. A LibreTranslate client probably lives in a separate header that the struct comment points to, and I still need to check how it builds its request body.

For tests, I want one that walks every pair and checks that each has non-null Libre codes and that no designed code like "zh-CHS" leaks into them. It should also pin Norwegian to "nb" both ways and Indonesian to "id". On the window side, a test should check that an Indonesian pair sends a request to a LibreTranslate server but none to the designed service. The settings test already covers choosing the service, saving it, reading it back, and falling back to the designed service when a stored index is out of range.